When committing a file set fails because the journal cannot be written, the error only says the target cannot be written. It gives no reason, even when the system reported one such as a full disk or denied permission. Users and maintainers need that system reason in the message so they can tell why the commit was rolled back. When the system gives no reason, the message should stay as it is today.

Today `FileSet::WriteJournal` returns a `Status` that is just the result of `journal.Commit()` on the `AtomicFile`. In `Commit()`, a failure leads to `RollBack()` and then `Status::Error(ReasonCannotWrite(entries_.front().Target))`. Whatever error number the `AtomicFile` recorded is thrown away at that point. The write fails inside the journal object, and only it knows why, through `ErrorNumber()`.

I'll make `WriteJournal` return an int: 0 on success, otherwise the journal's `ErrorNumber()`, and -1 when that number is 0 so a failure is never mistaken for success. The caller then passes the number to `ReasonCannotWrite` as a second argument, mapping -1 to 0 so no meaningless errno reaches the message. I'm assuming `ReasonCannotWrite` takes an optional error number, or can be given one, where 0 means no system reason; I still need to check its signature and what it prints. I could keep `Status` and pack the errno inside it, but a plain int fits a private helper better than widening `Status`. The declaration in the class header needs the new return type and a comment saying what the int means.

`RollBack` ignores the result when it writes the undo journal, and it should carry on regardless. I'll add a comment saying so, since the int return could now look like something that needs checking. A test should make the journal write fail with a known errno, for example a read-only directory, and check that the message names it. It should also check that a failure with no error number gives the old message, and that the rollback still runs.